The supplier-notes consultation tests no longer match the project's formatting. One expectation in the printed-listing test runs far past the column limit the rest of the file keeps to. Several other assertions are wrapped by hand in ways the formatter would not produce, with breaks in odd places or short lines that would fit on one. Running the formatter therefore keeps reporting this file, which hides real changes in review. The file should read as the formatter leaves it, and every test should check exactly what it checks today.

This is a layout problem, not a behaviour problem. The file tests the supplier-notes window: ticking notes as paid, the totals, and the printed listing. The assertions are correct, but a few were wrapped by hand. The worst is the expected first detail line of the printed listing in ThePrintedListingFollowsTheListAndPagesItsTotals. Its first line puts the padded code, a separator and the padded date of two days ago into one very long line. The lines after it are indented four columns past the start of the second argument. Nearby, the check of the "Situação" header line opens a new line straight after contains(. The row(2) expectation in the ticked/unticked test spreads its QStringList over four short lines. The row(1) check of "Sim" and today's date is broken after its first argument even though the whole call fits on one line.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The sibling stock tests (the entry-note strip, the notes consultation) show the same kind of drift and are probably being tidied alongside. My aim is to make this file stable under the formatter. A later run should then touch nothing, and diffs in review should show only real changes.

I will let the formatter decide the layout rather than pick my own. Keeping any hand-made wrapping would only be undone the next time someone formats the file. In practice the layout becomes the following. The long string concatenation breaks after a + with the operands packed to the limit, and the continuation stays indented four columns past the start of the second argument of EXPECT_EQ. The QStringList for row(2) moves to its own line after list(w)->row(2), and the entries pack across two or three lines. The row(1) check collapses onto one line. The Situação expectation keeps "Situação...: " on the contains( line and continues the remaining concatenation underneath. I will not rename anything, reorder assertions or add helpers, even where a helper for the padded columns would shorten the long line. That would mix a refactor into a pure formatting pass.

The risk is breaking the meaning while moving tokens around, so I will check each moved expression. The order of the concatenated pieces in the listing line must stay the same. That order is the code padded to 6, then the date padded to 10, then "100,00" padded left to 10, "Sim" padded to 4, today padded to 10, and the observation padded to 42, with the three-space separators between them. The widths and literals must not change. That includes the "OBS " prefix, the "Todos" and "48" paddings, and the "Exibindo.....: de: 1 à 48" text with its accented characters. The day offsets of -1 and -2 must also stay.

No production code changes, and none should. Two of the other stock test files get the same kind of reflow on their own assertions. I will keep their content out of this file's concerns.

No new test is needed, because the point is that the tests keep asserting exactly what they asserted before. What pins this down is that the suite still builds and every SupplierNotes case still passes unchanged. It also helps that formatting the file a second time produces no further edits. If any assertion began to fail after the reflow, that would mean a token had moved, not that the behaviour had changed.